Some lines in `HtmlRecordRows::MarkText` run past the project's column limit. These are the SSE2 load of a chunk, the byte extraction in the non-SSE2 fallback, and the call that marks each 16-byte chunk. Other sources are being brought into line with the formatter at the same time. This function should match that style so a formatter run leaves it untouched and reviews of the area stay clean. Nothing about how text is marked should change.

`MarkText` builds its marks 16 bytes at a time. With SSE2 it packs `chunk.high` and `chunk.low` into an `__m128i` with `_mm_set_epi64x`. Without SSE2 it walks the 16 bytes and pulls each one out of `chunk.low` or `chunk.high` by shifting. The outer loop then loads two `uint64_t` halves per chunk, letting the last chunk overlap the one before. Three statements in these paths are written on single lines that are longer than the formatter allows.

I only want to break those statements after the `=` and indent the continuation, leaving every expression token for token as it is. I could shorten them by pulling the two `Load<uint64_t>` calls or the selected half (`i < 8 ? chunk.low : chunk.high`) into named locals, and that is tempting. But it would be a small change to logic in code tuned for speed, and it brings in names the formatter never asked for. Wrapping keeps the change purely about layout and matches what the formatter produces elsewhere.

There are no edge cases in behaviour, because the casts, shifts and overlap arithmetic stay the same. The only risk is a typo while re-wrapping. The SSE2 branch and the fallback branch are chosen by `__SSE2__`, so I should build both to be sure each still compiles. The existing tests for marking text and writing record rows should pass unchanged, and nothing new needs pinning down. Probably a formatter check over this file, finding nothing left to change, is the useful confirmation.